Pel operations and archiving still walk every row of an empty window, such as a zero-width window with a very long height. That work is pointless and may touch row addresses that do not exist. Copying an unbound colour image also drops its colour-space tag. An empty window should cost nothing whatever its other side is, and a copy should keep its colour space whether the source is bound or not.

Today copyOf, equalPels, fill, kfPelHistogram, kfPelMap and kfPelSample loop from the window's top to its bottom and call pointToRow for every row, even when the width is zero. The archive read and write paths do the same with rowBytes. A window of zero width and huge height therefore costs time in proportion to its height, and it asks for row pointers in a buffer that has no pels. In each place I plan to return early when the window is empty, leaving the result already set up (the destination buffer, the counts, or true for equality). I prefer that to clamping the loop bounds, since one check up front is clearer. The archive code checks width != 0, because the height loop is what would run. The Minkowski operator+ also needs to give an empty rect when r has no extent. Without that, width_ + r.width() - 1 can produce a nonsense size.

The colour overload of kfPelCopy returns a default kv3PlanePelBuffer when the source is unbound, and that loses colorSpace. I will set the colour space on the unbound result. The header comment should say that empty windows are handled without walking rows and that a colour copy keeps its tag. Tests should cover an unbound colour copy keeping its colour space. They should also cover copy, equality, histogram, map, fill and an archive round-trip on a zero-width, tall window, each finishing quickly with the right empty result.